The spectrum analysis message interface has no handlers for messages 268, 269, 275 and 276. Callers cannot reach four operations through it. Message 268 makes a cleaned copy of a region with its rubber-band baseline removed, or returns that baseline. Message 269 counts missing, near-zero or low-transmittance points in a region. Message 275 cuts or extends the X range of a spectrum. Message 276 makes an absorbance copy with water and CO₂ suppressed and a baseline removed. These need fixed, documented parameter-block layouts that callers can fill, plus direct entry points, so that the work can be done without hand-written steps.

The header currently ends with the spectrum comparison entry points, such as AP7_AtmosCompare_SPECTRUM. The message dispatcher handles requests in two places. ap7_analysis_block_size maps a message number to the size of its parameter block, and ap7_AnalysisMessage unpacks that block and calls a plain function. Neither place knows 268, 269, 275 or 276, so those requests probably go unhandled. The operations themselves need entry points. The block layouts also have to be fixed in the header, because callers build the blocks byte by byte.

I'll follow the pattern the dispatcher already uses for messages like AP7_MSG_BASELINE_REMOVED. Each message gets one struct, and a free function takes ordinary arguments, so the logic can be called and tested without building a block. Reusing an existing struct such as AP7C_REGIONFITPARM doesn't fit, because the field orders differ. Message 268 leads with four 16-bit switches before the floats, and message 276 puts its switches between the range and the reference pointers. Reading raw offsets in the dispatcher would hide the layout, so a named struct is clearer.

Layout is the tricky part. I pack the structs to 2. In the count block, the result pointer sits at offset 14 after a 16-bit mode and three floats, and natural alignment would move it. The asserted sizes are 20, 18, 12 and 22 bytes, which assume 4-byte pointers. I pin every size and the offset of each trailing pointer with static_assert, so a wrong target or a reordered field fails the build instead of silently shifting fields.

Return conventions follow the neighbouring messages. Messages 268 and 276 create new spectra, so the dispatcher wraps them with ap_object_result. Message 275 returns an int16 status cast to uint16, as AP7_BaselineRemoved_SPECTRUM does. Message 269 always returns 0 and passes its figures through a new 1 × 5 array in the out-field. Message 268 also fills a 1 × 2 array: the rubber-band segment count plus two, and the point count. I name those columns, and the count modes 1 to 3, so callers do not rely on bare numbers.

Edge cases to keep in mind:
- Message 275 returns 0 for a falling axis, for no data, for a failed step, or for a cut that would leave no point. Any extend value other than 0.0 allows padding with missing points.
- In message 276, each suppression runs only when it is asked for and its reference is given. A step that yields nothing leaves the copy unchanged, so the result is null only when no copy can be made.
- In message 268, a keep_sign of 0 negates the data for the search, so the band runs above downward peaks. Any output value other than 1 returns the baseline. band_guard works together with absorbance.
- The limit for message 269 is in percent transmittance.

Besides the header, the dispatcher needs the four block-size cases and the four unpacking cases. The implementations live elsewhere and still need writing or checking against these contracts. Tests should cover the following:
- Each message sent through ap7_AnalysisMessage with a filled block, to confirm the fields arrive in order.
- Message 275 on a falling axis and with a cut that would empty the spectrum, both returning 0, and extension with a nonzero and a zero extend value.
- Message 269 in each mode returning 0 and filling five columns.
- Message 268 giving both outputs and the two result columns.
- Message 276 with one reference missing, still returning the copy.